Loading a reminder file reads the whole file into memory before decoding it. Saving already works a piece at a time, so a very large file can be written without being held whole, but loading it back still needs it all in memory at once. Loading should read the file in pieces too, and give exactly the same result as decoding the same bytes. That includes records that fall across piece boundaries, files cut off partway through a record, and counts in the file that claim more records than it holds. A failed read must still be reported.

Today `ZeroFilledReader` works over a `std::span` of the whole file. `Read` copies straight from the span when the bytes are all there and pads with zeros past the end. `ReadCount` takes the stored count, returns 0 if it is zero or less, and otherwise caps it at the number of records the remaining bytes could begin, which is `left` rounded up by `kReminderBytes`. That cap depends on knowing how many bytes are left, which is easy with a span but not with a stream. So I plan to build the reader from a total size plus a `PieceSource`. The size is the file's size as it was opened. The reader keeps its own buffer of `kCopyPieceBytes`, refills it when it runs dry, and zero-fills once the source returns 0. `pos_` counts bytes in the file, not in the buffer, so the cap keeps working.

I will move the decoding steps into a function that takes a reader, so decoding from bytes in memory and loading from disk share one path. Bytes in memory can probably be given to it as a single-piece source. On the I/O side I need a read-in-pieces counterpart to `ReadWholeFile`, opened the same way on each platform. It should end the source early if a read fails, then report that failure. `PieceSource` has to be declared earlier in the header so the read side can use it. I rejected memory-mapping the file, because the write side already works in pieces.

The test needs a file larger than two pieces, so records are certain to cross piece boundaries. It should include consumed entries (negative dates), which are dropped when saving, and an archive list. The saved bytes must equal the encoding of the data without the consumed entries. Then I load three versions of the file: the whole file, one cut a little past the first piece so it ends inside a record, and one with both counts inflated. Each must load exactly as `DecodeReminderFile` decodes the same bytes. Finally, a full round trip must give back the kept data.